When a tree file (for example car.tsj) is opened from the command line into a frame that is not the active window, the outline's consistency column comes out truncated to a single letter. Once the window is shown at its real size, the column should be wide enough to show the goal's full consistency text.

FitOutlineColumns resizes the consistency column to its contents and then caps it at a third of trOutline->viewport()->width(). If the project opens into a frame that is not in front, this fitting runs while the window is still unshown and narrow. The viewport width is stale at that moment, because the viewport is only resized after the outline's own resize event has been processed. So the cap is tiny and the column is cut to one letter. I will cap against trOutline->width() instead, since that already holds the outline's current size. Caching a width or deferring the fit would add state that I don't need. I still need to check where FitOutlineColumns is called so that it runs again once the window has its real size.

For the app test, I first tighten the single-project check to an ASSERT, because the test then dereferences the found TTreeProject. After processEvents, it compares the section size of the consistency column with the font's horizontal advance of the text in row 0. In the rating-scales test I'll also require that the consistency column is at least a quarter of the header's width, so it can't quietly collapse.